Building an error today means either spelling out a five-field aggregate with placeholder values, or calling one of the small per-file helpers that each build the same thing. This is noisy, easy to get wrong and inconsistent between files. Error construction should read the same everywhere, naming the kind and giving only the parts that matter.

In sourceDateClock, a bad SOURCE_DATE_EPOCH produces a Usage error through a brace aggregate. It spells out the kind, the message, an empty path, a zero line and an empty trailing field. The same pattern recurs elsewhere, and some files hide it behind local helpers, such as a file-local usage() or analysisError(). I want one set of named constructors on Error itself, one per kind, for example Error::usage, Error::analysis and Error::dataFile. Each takes the message plus an optional path and line, so the unused fields default in one place. The local helpers then go away rather than living on beside the new constructors.

The message text here has to stay exactly the same: the same bound from lastReportSecond and the same quoteFound output. The kind must stay Usage, with no path and a zero line. The other call sites that pass a path or a line need overloads that keep those values too. A test should check that an input like "abc", or one past the last allowed second, still gives a Usage error with the same message and no path.